The counterfactual valuation of a decision counts shares across stock splits, but it cannot tell whether a symbol's splits were ever fetched. "No splits stored" looks the same as "never asked". The result should name the decision's symbols whose splits were never checked, so users know when a split factor of 1 is unconfirmed.

Today value_decision reads splits through the SplitReadings helper. That helper caches which split data the database keeps (the kept() answer from splits_kept_here) and each symbol's stored splits. The CounterfactualDto serializes the price_needed_symbols but says nothing about split coverage. The split storage now also records the day the chart service last answered for each symbol. A matching query returns the decision's leg symbols that have no such answer, and it returns all of them when the database lacks the answers table. I want to reuse SplitReadings' cached kept() result rather than ask the schema again. So I add an unchecked(decision_id) method that forwards to splits_unchecked_symbols with this connection.

In value_decision I fill out.splits_unchecked_symbols after the pricing loop and before the cash/non-cash branch, so every decision type gets it. Errors propagate through WENDLE_TRY_ASSIGN. to_json must emit the list right after price_needed_symbols. The cash-decision test should pin that a symbol with no recorded answer appears, as C does there.